The WindowFinish test fixture repeats startup code that another fixture already provides. It sets the system date, launches the program, checks startup, shows the main window maximised, and tears it all down itself. This should be shared, so the two setups cannot drift apart.

WindowFinish derives from WholeProgram and does the startup work itself. It sets the system date to today and builds a RunningProgram. It asserts that StartupFailed is false, calls showMaximized on the main form and processes events. It also keeps its own m_program, main() accessor and TearDown. ProgramOnScreen, also a WholeProgram subclass, probably does this same job: per its comment, it puts "the whole program maximised on the test's screen (800 by 600 here), as the program shows it." I still need to check that it sets the same date, makes the same startup assertion, and exposes main() with the same meaning.

The plan is to derive WindowFinish from ProgramOnScreen and keep only what is particular to it. That is the ASSERT_GE(main().width(), 1200) check, the caption() helper and the other helpers, and m_looked. The 1200-pixel assertion conflicts with the base comment's "800 by 600 here" screen. So I drop that size from the comment, since the screen size comes from the environment. The width check should still fail clearly when the test screen is too small.